After the engine's own move ends the game, the engine drops its side and enters force mode, but that rule exists only inline inside the engine-move routine. I want it expressed once, so any path that finishes a game can apply the same finished-game behaviour.

Today `makeEngineMove` prints the move and the board. If `gameOver` is set, it then clears `engineColour` to `NO_COLOUR` and sets `forceMode`, flushes stdout, and in `autoMode` sets `engineColour` to the side to move. The two assignments are the whole "we've left a finished game" rule. Because they sit inline, any other handler that ends a game would have to copy them and could drift from them. I'll move them into a private member, declared in the header next to `afterCommand` and `startSearch`, that returns early unless `gameOver` is set. `makeEngineMove` will call it at the same point, before the flush and before the `autoMode` line, so the order and behaviour there stay exactly as they are.

Which other handlers should call it still needs a look. A game ended by the opponent's move is the likely candidate. A test should pin down two things. When the engine's move ends the game, it leaves `forceMode` true, and outside `autoMode` it leaves `engineColour` at `NO_COLOUR`. When the game is not over, neither value changes. I'll also add a short top-of-file comment describing what the file holds.